Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the app command packs kills the process on the spot. Its temporary work folder and a running helper tool can be left behind. An interrupt should end like any other failure: clean up, say it was interrupted, and write nothing.

Today SIGINT, SIGTERM and SIGHUP keep their default dispositions. The process dies without unwinding, so the TempFolder in runApp is never removed, and a tool started by runTool may keep running. Cleaning up inside a handler is not an option, because file removal and waiting on children are not things to do there. Instead I set a sig_atomic_t flag from the handler and let the long steps poll it. runTool's poll loop already wakes every 200 ms, so there I kill the child with SIGTERM, reap it and fail. CountingSink::write checks before each chunk. Both then go through fail with "interrupted; nothing was written", so cleanup runs as on any other error.

The guard saves the old dispositions and restores them when it goes. I construct it before the TempFolder, so the folder is removed while the handlers are still in place. sa_flags stays zero, so blocking calls may return EINTR. runTool's poll already tolerates that, but other blocking calls probably need a look. I also move the header-field and launch-file checks ahead of the guard, so bad input fails before any long work starts. A test should interrupt a build and then check the message, that no output or work folder remains, and that no child process survives.